Restore tests currently check only a few known tables, such as the sales. They cannot tell when a restore leaves extra tables behind, like one made after the backup, or misses tables the backup held. We need a test helper that compares every table and every row the database holds before and after a restore. Then a restore can be shown to bring back exactly what was backed up.

The test support file already has table_snapshot, which renders the rows of a list of tables the caller names, usually the schema's. That cannot see a table created after a backup, because nobody names it. I'll ask the engine itself for its tables: sqlite_master for SQLite, skipping the sqlite_ internal tables, information_schema.tables restricted to database() and base tables for MySQL, and pg_tables in current_schema() otherwise. The MySQL and PostgreSQL queries alias their column to "name", and the helper reads the first value of each row. It sorts the names so the snapshot does not depend on the order the catalogue returns them.

A second helper then passes those names to table_snapshot with its flag false. The restore test should take this whole-database snapshot right after the backup. It then voids a sale, makes a new table with a row, restores, and expects the snapshot to be equal again. That proves the stray table is dropped. I need to add the algorithm include for std::sort.